Copying from the course form is handled by its own inline check: it copies the info field's selected text to the palette's clipboard only while that field has focus. Other forms probably repeat the same logic. The copy behaviour should be shared and consistent across forms.

Right now TKursForm::Kopieren copies only when several conditions all hold: palette_ is set, focusWidget() is InfoFeld, and InfoFeld has selected text. In that case it passes the selection to palette_->TextInZwischenablage. The comment explains the focus check: the palette's menu is active during the copy, so the field that last had the window's focus is the one that counts. Other forms probably do the same kind of check by hand, and they can drift apart. I want two shared helpers in app/textfeldbefehle.h. FokusFeld picks the focused field out of a list of candidates, and KopiereTextfeld does the copy. Then TKursForm only has to name its single candidate, InfoFeld.

KopiereTextfeld takes a third argument, passed as false here. It is probably a mode such as allowing a whole-field copy when nothing is selected. False should keep today's behaviour, so I need to check that in the helper. The helper must also handle a null palette_ and a null field (no candidate focused) by doing nothing. A test should confirm three things: copying only happens when InfoFeld has focus and a selection, nothing happens without a palette, and the selected text reaches the clipboard unchanged.